The setter test files each redefine the same case struct and check helper that runs a setter in a scenario and asserts the record fields, the changed list and balance. Consolidate this duplicated per-setter test scaffolding into shared helpers so the files stay consistent and new setter tests are easy to write.

This test file declares its own Setter function-pointer alias, a Case struct (name, setter, value, scenario, expected fields, changed string) and a check function. That function runs runSetter and then repeats three expectations: holds on the record, equality on changed, and balanced. The shared header already has expectOutcome doing exactly those three checks, so the logic is duplicated. I will move the struct, as SetterCall, and a check helper into the shared header, now included as setter_case.h. Here Case then becomes an alias for test::SetterCall, with a using for test::check, so the existing case tables compile unchanged.

Another test header already has a SetterCase struct for binding-style runs, so I rename it to BindingSetterCase to avoid confusion. The other setter test files with differently shaped Case structs (fold-specific, or with the setter passed separately) keep their local structs but call expectOutcome. The header needs <cstdint> for std::uint32_t. Test behaviour should stay the same: the same three assertions under the same SCOPED_TRACE name.